The save dialog for the output file offers only "HTML Files" and "All Files". Its names stay in English no matter which program language is chosen. The HTML settings panel also has no place to pick the legacy encoding used for output. Users who write CSV or JSON Lines lists need the dialog to offer those types in their language. The type shown should match the proposed file. A legacy encoding choice is wanted too, with the current language's own code page listed first. The choice must survive a language switch.

Right now FormCreate builds sdFile by hand as a TSaveDialog. It sets a fixed English title, a filter string with only HTML and All Files, and a default suffix of "htm". In showLanguageTexts the dialog gets texts.Save and a refresh of its sidebar URLs, but nothing puts the output types into the current language. The panel setup in PreparePanels knows nothing about cmbLegacyEncoding, which now exists on the form, is read by formToSettings and is set by settingsToForm.

I plan to move the dialog's construction into one helper, makeOutputFileDialog, and its per-language refresh into another, showOutputFileTexts. These also hold the sidebar refresh and the new OutputTypes texts (HTML page, CSV, JSON Lines). That is better than adding more inline setup here, because the leading types must be rebuilt on every language change. For the combo, PreparePanels fills it once with code page 0. showLanguageTexts then fills it again with language_.codePage(), so the language's own code page comes first. Refilling a combo can lose the selection, so fillLegacyEncodings has to keep the current choice across the rebuild. The language test pins this: KOI8-R stays selected after switching to Slovak, windows-1250 ends up at index 0 and ISO-8859-1 at index 1, and the count equals platform::LegacyEncodingCount.

The tests should cover a few more points. The first name filter after a switch is the Slovak "Stránka HTML" entry. Leading types replace the filter's entry that has the same patterns. A proposed LIST.CSV shows the CSV type and uses suffix "csv". Picking a type and then typing a name with no extension gives it that type's extension, while "All Files" keeps the current one. The fake form used by the tests also needs the new label and combo.